The test-service description carries only the XMPP details: domains, CA file, log file and accounts. The new REST API tests need to know where the service's REST API and host-list document are, and how REST account names are formed. The harness's environment should expose these.

Right now TestService is filled from the environment JSON with the chat domain, group domain, CA file, an optional log file and the account list. Nothing tells a test where the REST API lives, so the planned RestApi tests cannot build URLs such as restBaseUrl + "/chatfiles". They also cannot work out the "<appKey>_<name>@<chatDomain>" form that REST-created accounts take on the XMPP side, or find the host-list document. I am adding appKey, restBaseUrl and hostListUrl as plain strings next to the existing fields.

I read these with env.value and an empty default, the same way logFile is read, and not with env.at. An environment written for XMPP-only runs then still loads instead of throwing. The REST tests should probably skip, or fail clearly, when restBaseUrl is empty. Whatever produces the environment JSON needs a look to make sure it emits app_key, rest_base_url and host_list_url. A test should check that a token request against url("token") works when those keys are present.